Two problems come up when the updater swaps the site's executable for WinRAR. First, if the power fails while the executable is deleted, the .old copy may still be empty on disk, and so may a restored executable. That can leave the site with no working program. Second, when WinRAR fails to start, the downloaded archive stays behind with its listed time. The next run then sees nothing new and never retries the replacement. Both copies should be durable on disk when they are needed, and a failed start should lead to a retry on the next run.

Today Replace copies the executable to the old name and then deletes the executable at once. Nothing makes sure the copy has reached the disk first. During that window the .old file is the site's only program, so a power cut can leave it empty. The same applies on the failure path: when StartProcess cannot run WinRAR, CopyFile restores the executable from the old copy and the operator is told it was restored, with no flush either. I'll add an injectable Flush member, defaulting to platform::SyncFileSystemOf like the other platform hooks. I'll call it on oldName before DeleteFile(executableName), and on executableName right after a successful copy back and before tellOperator. If the flush fails I don't abort. The copy is then as durable as the system keeps any file, and failing the swap would be worse.

The second issue is that the archive was stamped with its listed time. When WinRAR doesn't start, the next run treats it as current and skips the replacement. I'll delete kUpdateArchive on the WinRAR-never-ran path, in all three branches, before telling the operator, so the next run downloads it again. The existing case table then expects the archive to be gone in both failure cases. A new test records the order of the copy, flush, delete and told steps, and checks that the flushed file exists at each flush. An update-run test should check that a second run with WinRAR working downloads the archive again and installs the new program.